The workbook import report is misleading in two ways. When a name's half-width letters or digits are folded to full-width on import, the text changes, but the report says nothing about it. The user sees only the "?" replacements and misses that "A" became "Ａ". Also, a sheet the import reads by name that has only a header row is listed among the skipped rows as if a row were missing. It should instead be reported plainly as an empty sheet, naming the sheet. Users rely on this report to know what the import altered.

Today the import records a change when an undecodable byte becomes "?", but not when folding turns half-width letters and digits in a name into full-width ones. In the own-export test the stored name is "Ａ?门" and the logic rule reads "T1=?M2", yet the report lists only two changes. Folding alters the cell just as much, so it should count as one. I want a third entry per folded cell, worded "第2行C列：半角字母和数字已改为全角" for this case. It should sit alongside the substitution entries rather than replace them, so the count becomes 3.

For the empty sheet, the current code probably adds a skipped entry at row 0 with "没有导入任何行" when a sheet read by its name yields no rows. Row 0 is not a real row, and "skipped" suggests data was dropped. I would take this out of the skipped list and add a separate line to the report text: "空的工作表（没有数据行）：" followed by the sheet names in brackets, here "[逻辑规则]". That line starts on its own line, so the test looks for the leading newline. The real skip at row 65537 with "最后一行" must stay unchanged.

The tests should pin down three things. The change count and the exact wording of the folding line. That Skipped(…, 0, "没有导入任何行") no longer matches. That the empty-sheet line appears verbatim. I also need to check whether anything else counts skipped entries or relies on the old row-0 message, since other callers or the GUI may display these results.